The `history` test in the control tool's test suite is fragile. One row checks the empty-history message in Chinese. That row needs a zh_CN locale and its translation in the test environment. It also changes LANGUAGE and LC_ALL for the whole test process and does not fully restore them. As a result, the test can fail, or affect later tests, for reasons unrelated to history. The history test should run only against a real networks.json and check ordering, formatting and malformed-file handling. It should leave the environment alone and depend on no installed locale.

Today `history_data` has three rows: a valid file with four networks, a missing file run under `zh_CN`, and a truncated JSON file. An empty `content` stands for "no file", and a `language` column says which locale to force. `history` creates the folder only when content is non-empty. It saves LC_ALL and sets LANGUAGE and LC_ALL around `runCtl`. Afterwards it sets LANGUAGE to an empty string and writes the saved LC_ALL back. Its final checks branch on `content.isEmpty()` to decide whether the folder and file should exist.

The localized row is the problem. Whether `暂无历史记录` comes out depends on a UTF-8 zh_CN locale existing and the translation being found at run time. That is a property of the build machine, not of the history command. The environment handling also leaks. LANGUAGE ends up set to an empty string instead of its earlier state. If LC_ALL was never set, `qgetenv` returns an empty array, and the test then leaves LC_ALL set to an empty value rather than unset. Any test that runs afterwards sees a changed environment. I could fix the restore logic with `qunsetenv` and an `qEnvironmentVariableIsSet` check. That would still leave the locale dependency, so I would rather remove the localized row from this test completely. Whatever coverage the empty-history message needs probably belongs somewhere that controls translations explicitly. That still needs a look.

Once that row is gone, every remaining row has a file. So I drop the `language` column and the comment that explained empty content. The `history` body can then create the folder and write `networks.json` unconditionally. The conditional expectations collapse too. The folder listing must be exactly `networks.json`, and the separate `QFileInfo::exists(folder)` check becomes redundant. The file must reopen and read back byte-for-byte equal to `content`. I reuse the `QFile file` declared for writing, since it is closed by then, instead of declaring a second one. Reopening it with a `QVERIFY` makes a missing file fail loudly, where before it would compare against an empty array.

Both remaining rows have non-empty content, so the write-size check stays meaningful. The "not JSON" row still expects exit code 1 and empty stdout. The ordering row still covers the cases that matter: newer `lastUsedAt` first, ties kept in file order (`aaaa…` before `仓库`), names falling back to the description or the network ID, wide characters padded by display width, and negative and fractional timestamps.

The test should keep pinning down that `history` is read-only. That means the exit code and stdout match, the existing stderr check holds, the file's modification time is unchanged, no sibling or hidden files appear in the folder, and the file's bytes are untouched. The unrelated trimming of activation-file rows elsewhere in the suite is a separate matter and needs nothing from this test.